When a second WebSocket client connects to a path that another client already holds, the gateway closes the connection without saying why. The client cannot tell "path busy, retry later" apart from any other failure. The refused client should get a proper close frame with status 1013 (try again later) and a short reason text, and the first client's binding should stay untouched.

Today the gateway test expects only that a second client on "/v1/test/owner" is closed and that the first client's path stays bound. In the concurrency test, any frame a client receives is counted as a reply, either served or wrong, so a close frame arriving there would be miscounted as a wrong answer. I want the server to send a real close frame before it drops the connection. The payload is the two-byte status 1013 (0x03 0xf5) followed by a reason text kept in one shared place, gateway_texts.hpp as kPathTakenReason. Then the server code and the test cannot drift apart. Closing with a status is better than sending a text message, because clients read it as a refusal and not as traffic on the path.

The ownership test should pin the exact frame: first byte 0x88 (FIN plus opcode close) and the payload. After that the socket should still close, and webSocketPaths should still list the first client's path. In the concurrency test, a frame whose first byte is 0x88 has to be skipped, not counted. The server-side send also needs a look, and it probably belongs in the same refusal path that runs before the socket is closed.